Platform helpers like reading our own executable path and writing or removing the autostart entry report failures in ad hoc ways: a struct holding an optional path plus a text, or an optional string. They should report failures the same way the rest of the system-call layer does, keeping the operation, path and error code. Callers that only need a path, or an empty one on failure, should stay simple.

Right now own_executable returns an OwnExecutable holding an optional path and a message. write_autostart_entry and remove_autostart_entry return std::optional<std::string>, where nullopt means success, even though write_file_atomically already hands back a SysStatus of which they keep only the text. I want own_executable to return SysResult<path> with a SysError that names "readlink" and "/proc/self/exe" and carries ec.value(). The autostart helpers should return SysStatus, and a failed remove should name "remove" and the entry path. Two behaviours stay as they are: an empty entry is still "no home folder" on write and a no-op on remove, and a missing file is not an error on remove.

Several callers use only the path, through own_executable().path.value_or(path()). These are the peer check in connect_to_program, copy_current, the launch program choice, and this fast-mode install test. I don't want each of them unwrapping a SysResult, so I'm adding own_executable_or_empty and switching them all to it. The callers of the autostart helpers still need a look for the new return type. The test should keep confirming that the installed copy is the same program image as our own executable.